The test file system that injects failures only makes the flushed file copy fail. The copy that skips the per-file flush and leaves flushing to the caller slips past the injection. Tests therefore cannot simulate a full disk during a batched attachment copy. Both copy paths should fail the same way.

Today the fake overrides copyFile so that any source path matching failCopiesOf returns ENOSPC, and otherwise it defers to the real FileSystem. The real FileSystem is gaining a second virtual copy, copyFileUnflushed. Both it and copyFile go straight to a shared streamed copy, and neither calls the other. That second path is probably what the Flush::Later placement uses for batches. If I leave the fake alone, a copy through it reaches the disk untouched, and a test meant to exercise a failed batch would quietly pass. Hooking a shared helper is not an option, because that helper lives in an anonymous namespace in the real implementation. So the fake has to override the new entry point itself.

I mirror copyFile exactly: same matches(from, failCopiesOf) test on the source path and the same ENOSPC. I also update the member's comment to list both calls. A test should pin down that a copy with a matching source fails with ENOSPC whichever flush mode is used. It should also check that this leaves neither a temporary file nor a changed target behind.